The patient transfer windows do not prepare their folders when they open. Today the export fails with "Error al crear carpeta EXPORT ..." only once the user presses the button, and the sender's scratch folder sits loose in the data folder. The windows should make sure of their folders on opening. The sender should build the archive in its own "EXPV" folder per centre. The folder names and failure messages should be defined once.

Right now exportTransfer creates the "EXPORT" folder itself and prints a literal failure message. It builds its staging folder as Staging(dataFolder(), GLO::Cuenta). importTransfer hardcodes "IMP_DAT" and its own "Error al crear carpeta IMPORT ..." text. If the TRANSPACNUEVOCTRO window is to make sure of its folders as it opens, the window code needs the same names and messages the transfer logic uses. So I'll declare transferArchiveFolder, transferWorkFolder and importFolder in this header, each returning an sh::DataSubfolder with a name and a failure text. Both sides then read from one place instead of repeating strings.

The work folder becomes "EXPV" plus the centre number, and Staging receives dataFolder() / that name, with the run's own folder inside it. That probably matches how Staging already makes a per-run folder under whatever base it is given, but I should check its constructor. The header's opening comment must say the archive is built under "EXPV" and the centre. Tests should pin the three names, the per-centre suffix, and that the EXPORT and IMPORT failure texts equal the old literals.